The main window has no application icon. The title bar, task bar and window switcher show a generic or empty icon, even though the app can already draw its icon to a PNG with --icon. The window should show that same picture everywhere the system shows it, and it should stay there when the window is recreated.

Right now the only way to draw the icon is `writeAppIcon`, which draws it and then writes a PNG in one step. The window has nothing to hand to `setIcon`. My plan is to split out a `drawAppIcon (size, skinNumber)` that returns the image. `writeAppIcon` becomes a thin wrapper over it, so the --icon output and the window's icon come from one drawing routine and cannot drift apart. The window draws the icon once, at a fixed `iconSize` of 128, and keeps it as a const member. Drawing it again each time it is needed would be wasted work.

`DocumentWindow::setIcon` only covers the title bar's icon. The icon the window manager shows belongs to the peer, and the peer is made anew whenever the title bar or style changes. So I override `parentHierarchyChanged`, call the base class, and set the icon on `getPeer()` whenever a peer exists. The test should check that `drawAppIcon` matches what `writeAppIcon` writes, at both 16 and `iconSize`. It has to allow for the PNG rounding partly transparent pixels, and it should also check that the middle of the icon is actually drawn.